When the file holding a quota is locked, the unit-price window's line colouring can pop up refusal messages during repaints that the user did not cause. It also re-asks the file, and waits on it, on every drawing. Wanted: such lines are drawn plain and nothing is told. The file is asked at most once per user action (mouse press or key) in the window, and the red colour comes back after the user's next action once the file is free.

Right now quotaLineStyle stops asking after one FileRefusedError within a single drawing, using styleRefusedInDrawing_, which a zero-delay timer resets. Because that flag lasts only one drawing, every repaint, resize or grab asks the locked file again and waits on it. The catch also queues a TellFileRefused prompt, which NoteQuotaRefusalTold and ctx.QuotaRefusalsTold throttle. But a drawing is not something the user did, and the window system draws whenever it likes, so telling the refusal from there is wrong. The action that actually met the refusal should be the one that tells it.

I'll keep a set of refused file paths, found through quotaTable(...).db->path(). While a path is in the set, lines whose quota comes from that file get the plain style without asking the file. This covers both the quota book and the project that holds the supplementary quotas. An application-wide event filter, installed in the constructor, will clear the set when the user presses a mouse button or a key in the window. After that, NoteQuotaRefusalTold and the QuotaRefusalsTold map, along with findQuota's removal from it, are probably no longer needed and can go. If quotaTable returns no database, the code should still try the lookup. The test needs to pin down several things for each file. It should count that the file is asked once per action and not again on repaints, a resize or a grab. A tab switch should ask once. No prompt should appear. The line should turn red again after the next action once the file is free.